Only the tray's Exit command is known to put back the display resolution that step 6 changes. A close from outside (the WM_CLOSE the setup and `kelvanectl exit` send) and a Windows log-off are not held to the same standard. A user who closes the program either way, or logs off with step 6 active, may keep the changed resolution. A cycle step that is still pending could also fire in the middle of the log-off. Every way out should restore the saved resolution and leave a sane state behind. The log-off query itself must not tear the program down.

The `EndingInStepSix` test is a plain fixture on `LumoraTest` and only sends `kCmdExit`. It then checks for a zero exit code and for the simulated `CurrentMode` being back at 1024x768x32. The `Ending` suite above it is already parameterized over exit command versus close from outside, through `end(GetParam())`, with names `ExitCommand` and `CloseFromOutside`. So the WM_CLOSE path is tested for ending in general but not for restoring the resolution. The program's close and session-end handlers still need a look to confirm that they run the same restore as Exit.

I make `EndingInStepSix` derive from `Ending` rather than write a second close test. That way both exits go through one body and one instantiation, and neither path can drift from the other. The scenario stays the same: remembered steps 6, 2, 6, `Vidmo_RES` set to "2", and a check that "DISPLAY 800x600x32" appears before ending.

Log-off needs its own test, because WM_QUERYENDSESSION is only a question and the session may still be cancelled. So the program has to do its clean-up without destroying anything. It answers TRUE, logs "DISPLAY 1024x768x32", reads the panel level in force ("GPLV") so the live state is stored, and stays running. Tearing down on the query would leave nothing if the user cancels the log-off. The final WM_ENDSESSION handling probably needs checking against this too.

The edge case that matters is a pending cycle step. I start the OSD so I can wait for "OSD 1", which proves the cycle command was taken. The step from 6 to 1 on mains is due 1.5 s later. After the query I sleep 2500 ms, past that quiet time. I then expect no "SPGS " line since just before the cycle command and `CurrentStep` still at "6", which means the pending step was dropped. I send the query with `SendMessageTimeoutA`, `SMTO_BLOCK` and a 15000 ms limit, so a hung handler fails the test instead of hanging it.

Elsewhere in this same change, `switchStep` stops reading a shared `app.sourceSwitched` and takes its own `sourceChanged` argument. The auto-start Run entry is now quoted and the test launches it. A benchmark times WM_CLOSE to process end and to the scheme being handed back. None of that alters this file's assertions. Still, the close path the benchmark measures is the same one `CloseFromOutside` now has to get right for the resolution.